Thumbnails and the Preview are always rendered like pre-3.7 POV-Ray scenes, with no assumed_gamma. So a texture written for POV-Ray 3.7, which treats colours as linear, looks different in its thumbnail than in a real 3.7 scene. I want a Preferences choice between "as POV-Ray 3.7 scenes" and "as older scenes". New users should get the 3.7 look. Existing users should keep the older look until they change it.

The program settings struct holds render preferences like thumbnailChoice and wrapSourceLines, but nothing about scene gamma. I'll add a sceneGamma field of the SceneGamma type, which means including the model header. I'll also add a kNewUserSceneGamma constant set to Pov37, with a comment saying why.

The tricky part is the default. The struct's in-class default stays Older. Load decides what to use when the "Scene Assumed Gamma" key is absent: if the store has no child keys at all, this is a new user and gets kNewUserSceneGamma; otherwise it is an earlier user and gets Older. I store the value as the assumed_gamma a scene would declare, written as C text like the other reals: "1.000000" for 3.7 and "0.000000" for none. That is better than a bare enum integer.

When reading it back, any value that parses to exactly 1.0 means Pov37, so "1.0" counts too. Anything else, such as "2.200000" or junk text, means Older.

Tests should cover four things: an empty store yields Pov37; a store with other settings but no gamma key yields Older; each of those stored strings maps as described; and saving Older writes "0.000000". The Preferences page also needs a gamma combo box and a matching PreferenceValues field.